The sound library's slots are read and written directly from all over the main window, the morph window, file loading and the receive path. Every writer has to remember to fix the header bytes, set the changed flag and refresh the list row itself, and a missed refresh leaves the list showing stale sounds. The library should own its slots and current slot, so that any change to a sound reliably shows in the list.

The main window now reads sounds by indexing `library_.SoundBanks` with a `static_cast<std::size_t>`. It keeps sounds through the free function `KeepSoundInSlot`, passing a lambda that calls `RefreshRow`. That helper returns early on an invalid slot. Otherwise it rewrites the command byte to 0x02 and the bank and program bytes for the slot, stores the record, and sets `SlotChanged` to 1. The same store-flag-refresh sequence is repeated in the receive dispatcher and in sending, with slight differences, and `MainEditorHost` has to carry a `refreshRow` callback just to pass it along. The real problem is that the library is plain data, so notifying the view is every caller's job. I'm moving that into the library: `Sound(slot)` for reads, `KeepSound(slot, sound)` for keeping, and `StoreSound(slot, record, changed)` for loads and device replies. The list probably listens to the library rather than being poked. That lets the refresh lambdas in `OpenLockerWithCurrentSound` and `KeepBredSound` disappear.

`KeepSound` has to keep exactly what `KeepSoundInSlot` did: ignore invalid slots, stamp the header for the slot, and mark the slot changed. The `row < 0 ? 0 : row` fallback stays in the caller. In `KeepBredSound` the call still sits between the two `SplitStep` calls, so it remains one undo step of its own. The compare lambda still returns by value, since `auto` decays. Tests should pin the header rewrite, the changed flag, the invalid-slot no-op, and that exactly the kept slot is announced to the list.